When a PSD or PSB file stores the merged (composite) image with transparency, the reader currently returns its colour channels untouched. Photoshop, however, saves those colours already blended onto white. As a result, semi-transparent pixels come back too light and washed out, and their alpha is then applied a second time on top. The reader should recover the true colour of each partly transparent pixel from its stored matted value. Fully transparent pixels should be handled sensibly, and opaque pixels must stay exactly as they are, so that composites display as they do in Photoshop.

The "RGBA merged transparency" case in ModesDepthsAndCompression passes a layer count of -1. That tells the reader the first extra channel holds transparency for the merged image. The case currently expects the colour bytes {1, 2, 3} back unchanged next to alpha 9. That pins down the wrong behaviour: the stored colour is the composite matted onto white, stored = c·a + 255·(1 − a). Reading it back verbatim leaves a white halo. With alpha 9 the old fixture is not even a plausible matted value. Un-matting it would go below zero and only test clamping, so I am replacing it with realistic data.

The inverse is c = (stored − 255·(1 − a)) / a. For (200, 0, 100) at alpha 128 the stored bytes are (227, 127, 177). Un-matting those gives 199.2, 0 and 99.6, so the test expects (199, 0, 100). That fixes rounding to nearest rather than truncation: the blue channel would be 99 if truncated. Red comes back as 199, not 200, because the forward blend loses precision. The test should encode exactly what the inverse produces, not the ideal source value. The first pixel is opaque at 255, and it must come through as (255, 0, 0) untouched.

Alpha 0 has no inverse, because it would divide by zero. I am choosing to leave the stored colour as it is, which gives white (255, 255, 255) for a fully transparent pixel. The fully transparent case pins that down, so nothing gets divided or zeroed by accident. Results should also be clamped to 0–255 for inconsistent files. The un-matting has to apply only to the merged-transparency path. The saved-selection case, with a layer count of 1, keeps its alpha as a plain extra channel, so its expectations stay as they are. The 16-bit and other modes probably need a check that the same inverse is applied at the right depth. While in this test I am also fixing the lambda's parameter indentation and splitting the over-long PSB line.